At the manuals window, a key of five characters marks a manual that goes to a student only once. Suppose a unit is handed out and the server goes out of reach before its answer comes back, though the unit was recorded there. When the same credential is entered again, the window must not refuse the unit as already given. It should first settle the doubt: say the verdict, print the slip and go on as after that unit. Nothing may be written twice.

The window keeps a unit in doubt when the answer to a hand-out is lost with the server unreachable. A manual whose key has five characters goes to a student once, and the window enforces that rule. My worry is order. When the same credential comes in again, the rule looks at what the student was already given. If the lost hand-out is really recorded, the rule would find that row and refuse with the "already given" message (kYaSeLeDio). The operator would never hear the verdict, and the slip would never print. The earlier test about lost answers being looked for at the next credential probably does not cover a key under this once-only rule.

The fix is to settle whatever a lost answer left before the once-only rule reads the egresos history. Adding a special case to the rule for rows in doubt would be the wrong choice, because it would duplicate the settling logic. The same ordering concern shows up at the cashier and justification windows, where a vacation-week question reads what the window showed. So I want one consistent principle: settle first, then apply any rule that reads prior state.

The test records five units of 007 and runs GuardarSinSaber with the row recorded, then checks that the notice label is still empty. It then enters 250301A01 again and checks these results:
- The script holds only the TextoGrabada verdict for "el vale", never kYaSeLeDio.
- There is one row in egresos.
- Exactly one page printed, with "CRED: 250301A01".
- The label reads "REGISTRO EXITOSO AL ALUMNO 250301A01".
- Stock drops to 4.
- The credential field is cleared.